The packer accepts projects and application folders that produce a package which then misbehaves without saying why. A project with an empty GUID, or one that is not a plain folder name (such as "..\x", "a/b" or "CON"), is packed anyway. So is an application folder with a file, or a set of files, larger than the runtime will read, or with a file named only ".qhvx". The packer should refuse each of these with a message that names the cause and the file, exit with 1 from the command line, and leave any existing output untouched.

Right now the error-case test only covers a project that has neither a content hash nor a GUID. It expects "neither a content hash nor a GUID", so an empty GUID is accepted whenever a hash is present. The GUID names the single-instance lock, the data folder and the registry key. If two packages have empty GUIDs, or GUIDs that lead to the same place, they share all three, and the second one started just ends. Separately, the runtime's zip reader has an entry limit and a total limit. A file over either limit is missing from the running application, and only a debug line says so. The packer should check both of these itself, at pack time, and name the file.

On the packer side, the GUID gets checked right after the project is read: empty means "no \"guid\"", and anything that is not a plain file name is rejected, with the GUID quoted in the message. I reuse a shared file-name check rather than writing a separate ad-hoc filter in the packer. Application files now carry their size when listed, so the limit checks can run against the same limits the reader uses. This test file has to follow. The old "nothing to encipher with" case becomes "no GUID". I add cases for a GUID that leads upwards, one that contains a folder, and one that names a device. The JSON literal "..\\\\x" decodes to ..\x, and that is the text the message quotes back. There is also a case for an app folder whose only file is named ".qhvx". Since some expected messages now append a path, the Case message becomes a std::wstring instead of a wide C string.

There is a knock-on effect in DistinctValue. It gives every text field a value with quotes, a backslash and an é. For the GUID that value is no longer a plain folder name, so every round-trip test would now fail at the new check. The GUID gets its own value, still non-ASCII but usable as a folder, with a comment saying why.

The size limits need files of 1 GiB and more, which I won't write out. A small SparseFile helper creates the file with CREATE_NEW and moves the end with SetFilePointerEx and SetEndOfFile, so no data is written. It uses UniqueHandle, so that header comes in. For a single entry I use kGiB + 1, just past the 1 GiB limit. For the total I use three files of exactly 1 GiB. None of them exceeds the entry limit, and the running total reaches exactly 2 GiB after the second without failing. The failure should come at c.bin. That pins down both comparisons as strictly greater, and checks that the message names the file where the limit was passed.

The Le32 and Le16 helpers in the test move onto the shared LittleEndianAt reader, returning 0 when out of range. That drops the memcpy code and the <cstring> include, and matches how the zip reader now reads its fields.

The existing loop already checks that each failure leaves the output byte for byte as it was, with nothing beside it, so the new cases get that for free. At the command-line level, I add a run with an empty-GUID project in the project slot and expect exit code 1. The existing assertion that the output does not exist then covers this run too.